In the dialog that builds a new model from a CPT, the Pile and Ground-and-curves boxes create all their fields first and only afterwards place them in the form, in a separate block further down. Adding, removing or reordering a field therefore means editing two places that are easy to get out of step, and a field can be created but left out of the form, or put in the wrong row. I want each field placed in the form right where it is set up. The dialog must look and behave exactly as it does now.

At present, `CreatePileBox` and `CreateGroundBox` follow the same pattern. They create a `QGroupBox` and a `QFormLayout`. Then they create every field through `AddNumber`, `AddCheck` or `AddChoice`, plus the `AxialStiffness` label in the pile box. Only after that do they call `form->addRow` for all of them in one run. The row order lives in that second block: diameter, wall, closed end, length, modulus, AE, loading for the pile; water table, unit weight, cone unit weights, spacing, merge tolerance, base qp for the ground. The last field of each box, `direction_` and `baseAverage_`, is created just before that block, and its row comes last in it.

The fix is to interleave the two blocks. Each `addRow` goes directly under the statements that create and set up its widget, and the row order stays exactly what it is today. I am not building a table of label/field pairs or changing `AddNumber` to take a label and add the row itself. Those helpers are shared and probably do more, such as naming the widget and tying it to stored settings; that is worth a look, but changing their signatures would be far larger than the problem. Keeping the explicit `addRow` calls also keeps each mnemonic-bearing label string readable in place.

Some details need care. `spacing_->setMinimum(0.05)` stays between the creation of `spacing_` and its row; the order between those two calls makes no difference. The `closedEnd_` and `unitWeightFromCone_` checkboxes keep their empty `QString()` labels so they still span beside the field column. `stiffness_` keeps its object name and its `box` parent. Tab order is the one thing that could shift quietly, because placing a widget in the layout reparents it into the box. However, fields are still created in the same order and placed in the same order as before, so the focus chain should come out unchanged. The stiffness label does not take focus in any case. The buddy mnemonics (&d, &W, &l, &m and so on) depend only on the label/field pairing, which stays the same.

Nothing else has to change for this. Callers see the same widgets under the same object names, and the boxes are still returned the same way. Other cleanups going on alongside this, in the grab program and in how the AE chart table editor is opened, are independent of it.

A test should pin down that the result is identical. For each box, it should check the row count and the label text and field object name for every row, in order. It should check that the stiffness label is still found as `AxialStiffness`. It should also check that tabbing visits the fields in the same order as before. A screenshot grab of the dialog compared against the current one would catch any layout drift that the structural checks miss.